The views benchmark no longer builds now that opening a document and recalculating it must be told where user-facing messages go. It should build again and stay silent, so that no prompts or progress text clutter benchmark output or distort the timings.

Today `Survey(n)` builds its cached document in one of two ways. When `VIEWS_BENCH_SURVEY` names a file and `n` is 10'000'000, it loads that file with `aq::OpenDocument(*doc, file)`. Otherwise it generates a survey and runs `aq::Recalculate(*doc)`. Both calls lean on whatever message port the document carries. Those routines now take the port as an explicit argument, and the tests now hand a `ScriptedPort` straight to `OpenDocument` instead of calling `SetPort`. So these two call sites must name a destination.

I could pass a real console-style port, but a benchmark has no one to answer messages, and printing inside a measured setup adds noise. The other benchmarks already pass `aq::bench::Quiet()`. I'll do the same and include `bench_main.h` to get it.

One side effect: when the file fails to open, the library's own error text is swallowed. The existing `fprintf` to stderr and `exit(1)` still report the failure. No new test is needed. What matters is that the benchmark compiles and runs without printing anything from the library.